On the SDL display, keys pressed with Ctrl or Alt insert characters into the edit control. Alt+A types "a" and Ctrl+1 types "1", because SDL sends text for some of these combinations and that text is treated like ordinary typing. Shortcuts and menu keys should type nothing, and Ctrl's shortcuts should keep working. Characters made with AltGr, such as "@" on many European layouts, must still type. SDL reports AltGr as the right Alt, and some systems report it as Ctrl+Alt. On a layout without AltGr, a right Alt that just brings the key's own letter should not type.

Today a key-down whose keycode types text is held back: I store `pending_vk_`, set `has_pending_`, and wait for the SDL_TEXTINPUT that follows. In `on_text`, if a key is pending and the text is not empty, I send `input_key(pending_vk_, true, text[0])` and queue the rest as plain characters. The modifiers are never checked. Whatever text SDL brings with Ctrl or Alt held becomes the key's character and lands in the edit control.

I can't decide this at key-down time. Whether Alt or Ctrl+Alt is AltGr depends on the text that arrives afterwards. So I keep the whole `SDL_Keysym` in a new `pending_key_` next to `pending_vk_`, and decide in `on_text` with a small predicate, `types_with(mod, sym, first)`. With neither Ctrl nor Alt held, the text types. With Ctrl or Alt but no sign of AltGr, it does not. AltGr means KMOD_RALT or KMOD_MODE, or Ctrl and Alt together. With AltGr, the text types unless its first character equals the key's own character, compared through `to_lower`. That is the case of a right Alt on a layout without AltGr. A sym outside the 16-bit range can't be compared, so I let it type. For the comparison I include the lower-case header.

When the text doesn't type, I call `flush_key()` and return. That probably sends the pending key the same way a key without text goes, so the window still gets the plain key press for its shortcut. Dropping SDL_TEXTINPUT whenever a modifier is held would be simpler, but it loses AltGr's characters.

The window layer has to change too. With no character given, `default_character` should make a control character for Ctrl plus a letter and nothing for other Ctrl keys. It should make nothing at all for Ctrl+Alt. Editors that skip control characters then leave shortcuts alone. An Alt-held key that brings a character should be WM_KEYDOWN, not WM_SYSKEYDOWN, so AltGr text reaches WM_CHAR. Tests should pin down several things. Ctrl+A gives CHAR 1. Ctrl+1 gives no CHAR. A key with Ctrl and Alt and a character gives KEYDOWN and its CHAR. An xvfb run of the edit helper should show that Ctrl/Alt keys type nothing while AltGr types.